Several sources in the command-line delivery tool no longer follow the project's formatting rules. Statements such as the file-or-standard-input choice in ReadKeys, the "hay más de un comprobante" warning, the SaveDeliveries call and the "ya estaba entregado" message run past the line width that the rest of the code keeps to. Other sources, including the tests, have the same problem. The code should be brought back into line with the formatter's output, with no change in behaviour or message text, so that later changes show only real edits and not formatting noise.

In Marcar and ReadKeys, several statements were written as single long lines. One is the ternary in ReadKeys that either opens stdin when the argument is "-" or sets the file name and opens it. Others are the Say call for a key that ScanIndex reports as kAmbiguous, the SaveDeliveries call that picks SaveMode::Unmark or SaveMode::Mark from desmarcar, and the loop over yaHechos that adds ": no estaba entregado" or ": ya estaba entregado" to the name. They all work correctly. They are simply wider than the formatter allows, so running the formatter over the file would rewrite them. That is what I want to settle once.

I will use the formatter's own output rather than wrapping these lines by hand. Hand wrapping would probably leave lines the tool still wants to change, and the same drift shows up elsewhere: in the report writer, in the argument parser's "falta ARCHIVO" message, in the table of column definitions, which gets one entry per line, in ReadRows, and in the CLI tests. Formatting all of them in one pass keeps the project consistent. It also keeps later functional changes free of unrelated whitespace.

The main risk is the message text. The Spanish strings are what users and the tests see, so every literal has to stay whole or be split only into adjacent literals that join into exactly the same text. The ambiguous-key message and the delivered/not-delivered suffixes keep their full literals, and only the surrounding call breaks across lines. The ternaries keep the same order of their two arms, so "-" still means standard input and desmarcar still selects Unmark. The comma expression that sets the file name before opening it must stay intact. The SQL built in the tests must also keep the same adjacent pieces, so the query does not change.

Nothing else needs to change, because the edits are whitespace only. To check the work, I expect the existing CLI tests, such as the marcar test that checks stamps and dates, to pass without any edits to their assertions. A formatter run in check mode over these files should then report no differences.